Cuts and splits of 8-bit and 16-bit WAV files land on a 200-byte chunk grid instead of exactly on the marks, whereas 24/32-bit and float files are always cut exactly. Users want an option, both in the window's menu and as --exact on the command line, to cut these kinds exactly on the frames as well.

Today OutputOptions only tunes how the copy runs: block size, Idle cadence, the sink opener and the free-space query. Nothing in it affects where a cut falls. The 8/16-bit kinds therefore always follow the 200-byte chunk rule, which SplitAtMarksPieces applies for SplitAtMarks. The comment on OutputOptions also describes it as tuning only. I am adding a bool exactCuts, off by default, so every existing caller keeps the chunk rule. I am rewording the comment to "how the copy runs" because the struct now shapes the result too, not just the speed. Putting the setting on OutputOptions, rather than adding another parameter to WriteCutEditedFile, SplitSelectedRanges and SplitAtMarks, means the existing options argument can carry it without changing their signatures.

The engine still has to honour the flag wherever it applies the chunk grid, and the SplitAtMarks comment has to say so. The form builds its options from the ExactCut1 menu item. The CLI parses --exact and now passes options to all three commands. A test should trigger ExactCut1 and check that the form writes the same bytes as the engine does with exactCuts set.